Several effector script keywords misbehave at the edges. A Sort value far too large for an integer is accepted silently. A colour keyword with no value, such as Color in FogParms or SurfColor in a YelvarMap block, is not treated as white. A long LightMaterial or SunFlares name is not found again when it is looked up later: declaring the same long material twice makes two entries, and CurFlare does not find the flare set. Out-of-range sorts should be reported, a bare colour should be white, and long names should resolve to their declared object.

Sort today takes either a known name such as FogOnly or Banner, or a number. A literal like 2147483647, or a twenty-digit number that does not fit an int at all, is parsed without any check. I want such a value rejected with the message "Sort value '…' out of range in Effector 'T'" and the default sort kept, which the cases expect to stay at 3. The overflowing literal matters in particular, because a plain conversion of it gives an undefined or clamped number, not one the author meant. Both the extreme int and the overflowing text need their own case.

Colours: FogParms ( Color ) and YelvarMap { SurfColor } with no value should behave like a colour given without components, which the existing colour parsing already treats as white (0.988235 in the red channel, alpha 1.0). For fog I also want no "missing Color argument" report, since white is a defined result and not an error. SurfColor goes into the map-editor surface test after a clear and shutdown, with gbYelvarMap switched on only around that compile.

Params { LightMaterial } with no name currently reports "missing LightMaterial argument" in the compiler. I want the compiler to hand the missing name straight to the light-material lookup instead, so that the one place that resolves material names also deals with a null name. The expected text then becomes "SLightMaterial::mfGet: NULL name". The MissingValuesAreReportedNeverRead table needs that one entry updated. The point of that test still holds: the missing value is reported and never read.

The long-name problem is the main one. A 70-character material declared twice should give one entry in gLightMaterials, and the Params reference should find it without "Can't find LightMaterial". A 40-character SunFlares set should be what CurFlare selects. The likely cause is that names are stored shortened while lookups compare the full text, so a second declaration or a later reference misses the stored entry. I still need to check the real storage widths in SLightMaterial and the flare set before I settle on a fix. The fix should make storing and comparing agree, in the same way the registry already compares effector names by their first 63 characters, rather than raising one buffer size, which would only move the limit.

The tests should pin the identity of the objects, not just the absence of errors. That means checking that gLightMaterials.Num() is 1, that mpLightMaterial equals gLightMaterials[0], and that gCurFlare equals gSunFlares[0]. They should also check the exact report texts for the Sort cases and the null-name case.